The history page state can only report whether its action runner is busy. It cannot say whether a write is actually being sent right now. Other screens such as the purchase form and the return form now need that distinction too. The history page should expose the same "sending" state and refresh its bindings when that state changes, so the UI can react to an in-flight write as opposed to general busyness.

Today RiwayatPageState forwards `sibuk()` from its `PelaksanaAksi` and re-emits `pilihanBerubah` whenever `sibukBerubah` fires. `PelaksanaAksi` offers a separate `mengirim()` state with its own `mengirimBerubah` signal. The page has no way to read it, and QML bound to the page would not update when it flips. FormBelanjaState and IsiReturState are getting the same pairing, so the history page should follow suit for consistency.

I'll add a `mengirim()` accessor that simply delegates to `_pelaksana`, mirroring `sibuk()`. I'll also connect `mengirimBerubah` to `pilihanBerubah`, the same signal used for busy changes, rather than introducing a new notify signal. That way anything already bound through `pilihanBerubah` re-evaluates. Unlike FormBelanjaState, `_pelaksana` here is dereferenced without a null check, as `sibuk()` already does. Whether the header declares it as a Q_PROPERTY still needs a look. A test should check that the value tracks the runner during a write and that `pilihanBerubah` fires on each transition.